Generated store pages build their links to the vendor site from the host name alone, with "http://" put in front. That loses any port or different scheme in the configured vendor address, so the links are wrong. They should point at the vendor site's real base address.

Today StoreInput carries only vendorHost, which Wizard1::collectStoreInput fills from platform_.vendor.host(). Anything that links back to the vendor probably rebuilds the address as "http://" plus that host. The port and any non-http scheme in the configured base URL are dropped along the way. The settings already hold the full address in platform_.vendor.baseUrl, so I will carry it through in a new vendorSite field. I will add a vendorSiteAddress() helper that returns it, or falls back to "http://" + vendorHost when it is empty. That keeps callers and tests that fill only vendorHost working as before. I prefer this to packing the port into vendorHost, because other code may still need the bare host.

The helper's comment promises the address comes back without a closing "/". A baseUrl that ends in a slash would break that, so I still need to check whether baseUrl can carry one, or trim it. The places in the generator that build vendor links have to switch to the helper; I still need to look for every one. Tests should pin down both cases. With vendorSite empty, the output should match the old output. With a base address that has a port, the port should show up in the generated links.